Under Wine, every run of the test suite currently shares one X server and one Wine server. State can leak from one run into the next, so results may depend on run order or on earlier runs. Each Wine-hosted run should be isolated from the others.

For the windowsUnderWine host, commandFor builds a shell command that sets ALCOHOL75_WINE_SESSION from a compile-time constant and then runs the ALCOHOL75_RUN_IN_WINE script with the prefix, the screen from screenOf(options), the Windows drive and the options. The comment says all runs of the Wine suite share one X server and one Wine server, and points to run_in_wine.sh. I want the command to stop passing the session variable, so each invocation of the script gets its own servers. I keep the rest of the argument order the same.

That only works if the run-in-Wine script, when no session variable is set, starts its own X and Wine servers and tears them down at the end. I still need to check this. The build probably defines ALCOHOL75_WINE_SESSION, and that definition can go if nothing else uses it. A test should run two Wine-hosted drives in turn and show that state left by the first does not reach the second.